The configuration loader refuses control characters in only one text, the counsellor's mail address, and it does so with a message specific to that field. Every other text in a file is taken as it is: a student's name, a first name, a subject's name, a set or a check message. Those texts later appear on screen, in print, in file names and in CSV cells, so any one of them can carry an escape sequence or a NUL. Bytes that are not valid UTF-8 also turn silently into replacement characters.

Wanted: any text holding a control character is refused at its byte with one common message. Check messages may still hold line breaks and tabs, but not carriage returns. Text that is not valid UTF-8 is refused as well.

Today `readUtf8` in the binary reader takes its bytes through `QString::fromUtf8`. That call never fails: a Latin-1 "ü" in a name becomes a replacement character and the load goes on. The only control-character check I know of is the one behind the message "Bei Byte 3 enthält die Mailadresse der Beratung ein Steuerzeichen", and it guards the address alone. A name with an ESC sequence, a NUL first name, or a bell in a subject's name all load without complaint. From there they reach the terminal, the printer and CSV output unchanged.

I don't want to copy the address check into every place that reads a name. The better place is the reader itself. It decodes with a `QStringDecoder` that reports errors, so invalid UTF-8 is refused with "Bei Byte %1 steht ein Text, der kein gültiges UTF-8 ist." It can also check every text it returns, taking the kind of text as a parameter. One message covers all fields: "Bei Byte %1 steht ein Text mit einem Steuerzeichen (etwa einem Zeilenumbruch, einem Escape- oder NUL-Zeichen)." The address loses its own wording as a result. So its case leaves `TheLoaderRefusesWhatNoRealFileHolds` and moves into a new test. There it only has to start with "Bei Byte 3 " and end with the common message. Some texts, such as scrambled names, only have a meaning after a later step. For those the reader should skip the check and let the caller run it afterwards, which is why the kind of text is optional.

Messages need a looser rule. A check message legitimately spans lines and may be indented, so LF and tab must pass there and nowhere else. A tab in a set like "D,\tM" is still refused. CR is not part of that allowance: "Zeile\r\nZeile" must fail, because a stray CR can overwrite what a terminal has already shown. C1 controls such as U+009B are refused too. They are valid UTF-8, and a terminal may read them as a control sequence introducer. The rule therefore covers more than the ASCII range.

The new test builds each case from `fixture::einzel()`, changes one text, writes it back with `KonfigurationSchreiben` and reads it again. The cases are an escape in `Basis.Name`, a NUL as `Vorname`, a bell in a new `Fach`, a tab in a `Halbjahr` set with ID 9, and a CR and a C1 character in a `Pruefung` message. Each must start with "Bei Byte " plus the optional prefix and end with the common message. A message of "Erste Zeile\n\tzweite Zeile" must still come back "(angenommen)". This proves that the relaxed rule really lets LF and tab through.

For invalid UTF-8 I edit the written bytes directly and replace "Deutsch" with "D\xFCtsch!". Both are seven bytes, so the length prefix stays correct, and the failure must come from decoding rather than from a short read. I assert first that "Deutsch" occurs in the bytes, so a renamed fixture subject can't make the check pass by accident.

Other code must follow along. `readPString` and the other readers need to say which kind of text they read. Callers that decode scrambled names need to run the check themselves. The writer side and the fixtures probably need a look too, to make sure nothing legitimate now trips the check.